The setup verifier does not check how the script and licence records are stored. The installer writes its log into the script as it runs and writes both files plain. A setup that gives either of them attributes other than none or archive was not built for that installer. Verification should report such a setup as a problem, naming the record and the attributes.

VerifySetup already complains when a setup has too few records. It then runs CheckStream on every record. The attributes of the script and licence records are never looked at. That lets a setup through even if it marks either one read-only, hidden or system, and the installer, which appends its log to the script, would then be working against a file it does not expect. I loop over the records from payload::RECORD_SCRIPT up to payload::FIRST_FILE_RECORD. I also bound the loop by setup.records.size(), because the short-setup case only adds a problem and does not return, so a truncated setup must not index past the end. Zero and payload::DOS_ARCHIVE are accepted. Any other value is reported with Describe(record), the byte as a hex value, and the letters from AttributeLetters, which means including the dos_stamp header and cstdio for snprintf. Ordinary file records keep whatever attributes they carry.

Tests should cover four cases: a setup with plain and archive-only script and licence passes, read-only on the script is reported, hidden on the licence is reported, and a setup with only a script record does not read out of range.